The block-wise line reader only handles plain text files. A gzip- or zstd-compressed JSON Lines file is read as raw compressed bytes, so every line comes out as garbage. Users keep large exports as .jsonl.gz or .jsonl.zst and want to import them without decompressing them by hand first. The reader should hand out the original text lines, streamed, with memory use kept low.

Today TBlockTextReader opens a file descriptor, checks the size with fstat, and LoadBlock reads up to FBlockSize bytes at FPos. CutBlock then trims the block after its last line feed so that no character is split. HasMoreLines compares FPos with FFileSize. None of this works on compressed input. The file size is the compressed size, and a stream cannot seek, so positioning by offset fails. My plan is to keep the plain path as it is and add a second path for compressed files. When the file is compressed, the reader owns a TRawInput stream. I forward-declare TRawInput and hold it in a unique_ptr, which means the constructor has to move out of line as well. LoadStreamBlock reads into FRaw and cuts with the same CutBlock. It keeps the tail after the cut in FCarry, and FPos then counts decompressed bytes. End of input becomes FStreamEnd plus an empty carry, and I gather that check into a new MoreRaw method that HasMoreLines uses.

Reset cannot seek, so it rewinds the stream and reads past FStart. Because many callers only sample the first records, stream blocks start at 64 KiB after each reset and double up to the block size, so a small peek inflates little. There are a few edge cases. A carry larger than the block size must still grow the request by at least one byte. At end of stream nothing is cut. Close has to drop the stream and free the carry. The line counter and the record counter elsewhere need the same stream branch. Tests should check that a compressed file yields the same lines as its plain twin, including a line that straddles a block boundary, CR LF endings, and a reset with a nonzero start.